When a project file is given on the command line as a relative path, the design and the recent-files list keep that relative name. It then fails to resolve once the working folder differs. The relative path should be resolved against the starting folder, and the open-failure message should name the file.

Right now RunCommandLine takes whatever CommandLinePath extracts from the line and passes it unchanged to env.readFile and then to LoadProjectBytes. So a relative name like "proj.x" is stored as the project's path exactly as typed. It only means anything relative to the folder the program was launched from, and an entry added to the recent list later points nowhere when opened from elsewhere. I'll resolve it right after extraction. If the path is non-empty and std::filesystem::path says it is relative, I call std::filesystem::absolute with an error_code, so a failure falls back to the original string instead of throwing. Absolute paths and empty results pass through untouched.

The error text currently gives no file name. I'll include the resolved path in quotes so the user sees what was actually tried. Any caller or test that compares the exact old commandLineError wording probably needs updating. A test should pin down three things: a relative argument reaches readFile and LoadProjectBytes as an absolute path, an absolute one stays unchanged, and a read failure reports the quoted path.